In the table reparer window, once a check has finished, switching to another window and back wipes the per-table results. The list gets reloaded with the bare table list. The results of a check should stay in view when the user returns to the window, so they can still be read.

FormActivate clears theList and refills it with the tables of the connected schema, using connection or falling back to sDB_defaultConnection. The only thing that stops this is the running flag, which covers message boxes that reactivate the window while btStartClick is still at work. When btStartClick ends, it sets running back to false, so the next activation throws away the per-table results and theLabel's summary context. The flag can't just be left set, because it means "a check is in progress". Instead I'll add a separate private flag, showingResults, that btStartClick sets once it has finished. FormActivate then returns early when either flag is set.

I'll update the header comments on FormActivate and the members to match. Nothing clears showingResults yet, so a later Start still replaces the list, because btStartClick rebuilds it. The test should run a check and then call FormActivate again. It should expect the listed lines to be unchanged.